The Figure menu ignores the galleries the user has set up. Its "Galleries" entry is greyed out, and the gallery submenu under "Bestand invoegen" never appears. With several galleries, the user should pick one from a submenu, and the file dialog should open in that gallery's folder; anything after a ";" in the stored folder is not part of the path. The "Bestand invoegen" button should offer the same choice. The user should be able to delete galleries. The menu and the stored list should follow at once. When only one gallery is left, its folder becomes where pictures are looked for.

Right now MaakMenus builds a plain "Bestand invoegen" action. Beside it there is a hidden submenu that holds one disabled placeholder, mnuGalerij0 "Gallerij", and a disabled "Galerijen" entry. BestandInvoegen takes no argument and always opens in instellingen_.ImageFolder, and the cmdBestand button does the same. So galleries kept in the "Galleries" settings section do nothing. The helpers hold no pointers to the submenu or to the gallery entries, which means nothing can rebuild them later.

My plan is to keep the submenu as mnuBestandInvoegen2_, keep its actions in mnuGalerij_ with entry 0 as the template, and enable mnuGalerijen_. A MenuAanpassen step reads the gallery list. With more than one gallery it hides the single action, shows the submenu, and sets meerdereGalerijen_. It then grows or trims the entries to match the list. BestandInvoegen takes the folder as a parameter, so each gallery entry can pass its own folder, cut at the first ";". The ordinary entry keeps passing ImageFolder. I could have set ImageFolder before each call and left the signature alone. That would quietly overwrite the user's last folder, so I don't. After a successful insert, the chosen folder still becomes ImageFolder, as before.

The button has to match the menu. With several galleries it pops up mnuBestandInvoegen2_ just below itself, and otherwise it inserts as before. The gallery dialog is created lazily and stays owned by the window after it closes. When it closes, I write the list back through a helper. That helper drops the whole section and writes the galleries in order, because deleting single keys would leave the order unclear. Keys compare without letter case, so two galleries with the same name collapse to the last one's folder. That is acceptable, but the helper's comment says so. Making the store durable is left to the caller.

There are edge cases. Going from three galleries to two must remove the third action completely, not just hide it, so that no stale mnuGalerij2 child remains. Going from two to one must bring the single action back, hide the submenu, and make that last gallery's folder the ImageFolder. Otherwise pressing the button after deleting would still open the old folder. Deleting asks for confirmation through the message service, so one prompt per deletion is expected. Entry 0 is never deleted; it only has its text and folder updated.

Other code changes with this. The header gains the members and declarations. VerbindGalerijen is wired in MaakBesturing. The figures file includes QMenu. The existing menu test has to expect "&Galerijen" to be enabled now.

The tests should cover both flows. In the first, three stored galleries give the submenu with the single action hidden, and MeerdereGalerijen is true. The first entry's text is the first name. Choosing the third or second entry opens the dialog captioned "Bestand invoegen" in the right folder, and "/srv/pijlen;oud" comes out as "/srv/pijlen". In the second, the user deletes twice through the dialog and confirms with Yes each time. After the first deletion mnuGalerij2 is gone and the first entry reads "Twee". After the second, two prompts have been shown and the single action is back. The store holds only "Drie", ImageFolder is "/srv/drie", and cmdBestand opens there.